The simulated WWV and WCY bulletins carry the wrong times and clutter the answer tables. A WWV bulletin announced at, say, 14:20 is stamped 14:00, although WWV is only issued every three hours and the prebuilt history only holds WWV rows on those hours. A second bulletin within the same issue period adds another row with the same hour instead of correcting the first. Also, in both answer tables the SFI figure does not line up under its header. Bulletins should be stamped with their real issue hour, one row per issue, in aligned columns.

Today every bulletin's time comes from onTheHour, which truncates the UTC time to the full hour, and next applies it to whatever time it receives. The constructor builds the history forwards from kHistoryHours hours before the current hour and copies a bulletin into m_wwv only when its hour is a multiple of kWwvEveryHours. So the history says WWV exists on a three-hour grid, while nextWwv passes dtNow straight to next and stamps the bulletin with whatever hour it happens to be. A WWV announced at 14:20 then appears as 14:00, a slot the history treats as having no WWV.

I want one place that knows the issue grid: a function that, given a time and a period in hours, returns the UTC hour that starts the period, with the minutes zeroed. WWV passes kWwvEveryHours and WCY passes 1. Truncating the hour by hour modulo period stays within the same day, so 23:xx with a period of three gives 21:00 on the same date, and 00:xx stays 00:00. Because the callers now round to the right grid themselves, next should stop rounding and take the time as given. If next kept rounding to the hour, it would quietly undo nothing today, but it would hide where the grid is chosen. In the constructor I round each step back to the hour instead of rounding dtNow once. Stepping back by whole hours from an unrounded time and then truncating gives the same hours as before, so the history does not change.

The second problem is duplicates. With the grid in place, two WWV calls inside one three-hour window, or two WCY calls inside one hour, produce bulletins with identical times, and keep prepends both. A later bulletin for the same issue should read as a correction. So keep replaces the newest entry when its time equals the incoming one, and otherwise prepends and trims to kMaxAnswerRows as before. Checking only the first entry is enough because bulletins arrive in time order. The history ends one hour before dtNow, so the first live WCY still adds a new row. A WWV in the current three-hour window may land on the same slot as the newest history entry and replace it, which is the intended correction. The random walk in m_last still advances on a correction, which is fine, since figures drift anyway.

While touching the tables, I widen the SFI field from 6 to 7 in both wwvAnswer and wcyAnswer so the figure sits under its header. In the WCY line everything after SFI then moves one column right, so I drop one space before the logger tag to keep it under its header. The WWV line has no such slack: the forecast column and logger tag move right by one, and I still need to check that they land under the header text.

The announcement strings from nextWwv and nextWcy probably format bulletin.time too, so they will now show the issue hour rather than the current hour. That is the intent, but I should check how they render the time and whether any caller relies on the old stamp.

A test should pin down several things. nextWwv at 14:20 UTC yields a row stamped 12:00. Two nextWwv calls between 12:00 and 14:59 leave one row carrying the second call's figures. Two nextWcy calls in the same hour likewise leave one row, and a call in the next hour prepends. Rounding near midnight keeps the date. The constructed WWV history contains only multiples of three hours. For both tables, the SFI, A, K and logger columns line up with the header positions.